Importing data into the SQLite-backed store is slow. Each imported line is stored as its own commit, and every commit waits for the disk. This makes large imports needlessly expensive. We want much faster imports without any risk of database corruption. Losing the last few commits on power failure is acceptable.

In its constructor, Backend opens the database and turns on WAL journal mode with a raw sqlite3_exec. It then sets case_sensitive_like through exec and registers the Oracle functions. The synchronous setting is never touched, so SQLite probably runs at its default of FULL, which syncs to disk on every commit. The import commits once per line, so the syncs most likely dominate its runtime.

I'll set synchronous to NORMAL right after WAL is enabled. In WAL mode that is still consistent: a crash or power loss can drop the most recent commits but cannot corrupt the file. That is an acceptable trade here, and it keeps the per-line commits as they are instead of restructuring the import into batched transactions. I'll use exec, not the unchecked sqlite3_exec used for WAL, so that a failure surfaces. A test should probably confirm that the pragma reads back as NORMAL after construction.